When a parameterized play-queue or play-session key test fails, or the tests are listed, GoogleTest shows the parameter as an opaque byte dump, not as the case it was. Failures should name the case, such as its name, so a broken row is recognisable at a glance.

QueueCase and KeyCase are plain structs passed through WithParamInterface. GoogleTest finds no printer for them, so it falls back to dumping their raw bytes wherever it reports the parameter. That dump is useless for telling which table row broke. Both structs already carry a name field, and it is the natural label to print. The same problem shows up in the parameter structs of the other test files, so I am giving each of them the same treatment.

I am defining a PrintTo overload next to each struct. GoogleTest finds it by argument-dependent lookup, so it has to stay in the same namespace as the struct. I prefer it over an operator<<, because PrintTo only affects GoogleTest's printing and adds no general streaming operator for other code to pick up. A name generator on the instantiation would also work, but it renames the tests themselves and needs names that are valid identifiers. PrintTo leaves test names as they are. There is nothing new to assert. The check is that a failing case reports its name.